Model files, especially the newer version 25 models, are parsed mostly through tiny reads: one byte at a time while scanning names, plus a handful of four-byte values. Every one of those reads, and every position or size query, goes straight to the C stream, and Size even seeks to the end and back on each call. Loading gets slow and the stream position is easy to disturb. Also, opening a folder path "succeeds" here and then every read fails, where the games refuse to open it. Reading should be fast, and a folder should be rejected at open.

Right now BinaryFile is a thin wrapper over FILE*. Open calls fopen and reports success whenever a handle comes back. Size saves ftell, seeks to SEEK_END, reads ftell, and seeks back, every time it is called. Tell is ftell. Seek and Skip are fseek calls. Read is a single fread, and ReadByte is fgetc. So the parsers' pattern of "read a byte, check for zero, repeat" becomes a library call per byte. Worse, code that asks for Size in the middle of parsing does two extra seeks each time.

The folder problem is separate but belongs in the same place. On this C library, fopen on a directory in "rb" mode returns a handle, and reads then fail. Callers that test Open, such as the parts loader that checks FileExists and then Open, take that as a real file. I will fstat the descriptor right after fopen and close it again if S_ISDIR is set, or if fstat itself fails. Then Open returns false, which matches the platform the games run on.

For speed, I want the object to track its own logical position and a cached size, and to serve reads from one in-memory block. Open will measure the size once by seeking to the end (a negative ftell clamps to 0). Seek then just stores the offset. It stays false for a negative offset or no file, and returns true otherwise, even past the end, which means it no longer reports fseek failures. Skip becomes a Seek relative to pos_, and Tell returns pos_. A helper loads the aligned block that contains an offset. It returns at once if that offset is already buffered, and fails for offsets at or past the size or after an fread that stops short of the offset. ReadByte becomes an index into the buffer. Read copies from the buffer in a loop. When the remaining request is at least one block long and the position is not already buffered, it freads directly into the caller's memory and stops, so large reads do not pass through the buffer twice. The buffer itself is allocated lazily with make_unique_for_overwrite, since it gets filled straight away.

Tracking the position myself, instead of trusting ftell, is the point. The helper and the direct path both move the real stream freely, so the stream's position no longer means anything. I will fseek to the position the read needs before every fread. The cost is that the size is fixed at open, so a file that grows while open is not seen. The model files are read-only inputs, so that seems fine.

State has to be reset correctly. I will make Close clear size_, pos_, blockStart_ and blockLength_ as well as the handle, and have Open call Close first. Otherwise, reopening another file on the same object could serve stale bytes from the previous file's block. The allocated buffer can stay, because a zero blockLength_ makes its contents unreachable. Callers like the version 25 loader, which reads a probe of the header, then Seeks back and reads byte by byte, and uses Tell afterwards, should all keep working unchanged. The memory-based decoder reading from the file is probably fine too, but it still needs a look.

Tests should pin down several things. Opening a directory fails. Size does not change Tell. Tell advances by exactly what Read returns. ReadByte at the end returns false. A Read that crosses a block boundary returns the right bytes. A read larger than a block, starting both inside and outside a buffered block, matches the file contents. Seeking past the end and then reading gives 0. Reopening a different file through the same object returns that file's bytes, not cached ones.